Every time a dataset that has no persistent fields is opened, it builds a fresh set of default field objects from its field definitions and throws them away again on close. For datasets that are closed and reopened often on the same definitions, this is wasted work. The default fields should be reused across reopening when the definitions are exactly the same and nobody has altered the fields in any way. A field whose settings, name or event handlers were changed must never carry into the next open. Observable behaviour must stay as it is today.

Today the field setters in this header are plain assignments: SetDisplayWidth, SetEditMask, SetAlignment, SetTag, SetRequired, SetReadOnly, the lookup setters, and the format and precision setters on TNumericField, TFloatField and TDateTimeField just store the value and leave no record of it. A field object has no way to tell whether it is still exactly as the dataset made it. BindFields creates one field per definition whenever FFields is empty and marks it FDefaultField. UnbindFields keeps only the fields that are not default ones, so every reopen rebuilds the whole set.

I want the dataset to put its default fields aside on close and take them back on the next open. That is only correct if a reused field cannot differ from a freshly made one. I can think of two ways to check. One is to compare every property against a reference field built from the definition, per field type. That is fragile and costs nearly as much as building the field. The other is to record the fact of a change. I'll add an FTouched flag, a Touch() helper that every setter calls, and a KeepsDefaultSettings() query. The setters in the other source file need the same call: SetFieldName, SetLookupDataSet, SetFieldKind, SetSize, SetDisplayLabel, SetVisible, and TBooleanField::SetDisplayValues. SetVisible returns early when nothing changes, so it only touches on a real change.

Some things a user can alter do not go through a setter. OnChange, OnValidate, OnGetText and OnSetText are public members that get assigned directly, and objectName comes from QObject. So KeepsDefaultSettings has to test those as well as FTouched. Any handler, or a non-empty object name, disqualifies the field.

The dataset itself must not mark its own fields as touched. Some constructors call setters: TBooleanField's constructor, for one, goes through SetDisplayValues. So the creation loop in BindFields resets FTouched to false after CreateField. BindFields also sizes string fields to their column through SetSize. That call needs to assign FSize directly, or every string field would count as touched as soon as it is bound. Reuse also depends on the definitions. The spare set is taken back only when the definitions' generation matches the one recorded at the last bind and the counts agree. A change of size or of a name's case therefore gives new fields. When FFields is already populated with persistent fields, any spares are dropped. The destructor drops them too, so they don't leak.

While I'm here, the default path of BindFields can skip the general matching. The fields line up one-to-one with the definitions, so the slots are just the definitions in order. Both name indexes can be copied from FFieldDefs.NameIndex().

Tests should pin down several cases. Closing and reopening an untouched dataset yields the same field pointers. Setting any one property between opens must give new objects; DisplayLabel, a float field's Precision, Visible or a lookup key would do. The same goes for assigning OnChange or giving the field an object name. Changing a definition must produce new fields. Each of these new fields must carry default settings. Setting Visible to its current value should still allow reuse. String field sizes must follow the column after a reopen. Destroying a closed dataset that holds spares must not leak or crash.